The list-choice dialog decides too much on its own today. It sorts its copy of the list, formats each entry by display mode (event label, performance date), and returns the raw "label;id" string. The flow should own ordering and wording instead. The dialog should just show the lines it is given, in their order, and report which row the operator chose. Giving up should come back as a distinct "nothing" result.

Right now ChooseFromList takes a CFileStringList and a display mode. It switches DlListClick into event or performance mode, sets the entries and returns ChosenEntry(), which is the whole entry byte for byte, or an empty string on cancel. So the Qt dialog and the Win32 ListDialog both know about sorting, date formatting and the "label;id" layout. An empty string is also ambiguous as a "gave up" signal. I'll make it take a vector of lines and the caption, and return an optional row index, with nullopt on cancel. Sorting and formatting move to the flow side.

The dialog interface, DlMenu, ConsoleDialog and ListDialog all need the same signature. DlListClick needs a way to take plain lines and report the chosen row. The header no longer needs DlListClick.h or CFileStringList. The test should check that the lines appear unsorted and unchanged, accented text included, under the caption, and that picking row 1 returns Row(1).